The identification test that finds the heat meter and both pulse-input devices runs only against a simulated meter that keeps its selection through a SND_NKE to 253. Real EN 13757-3 meters leave the selected state on that reset. The same identification should be proven against both kinds of meter.

Today the test starts the simulator with only "--no-timing" and the krv_heat.ini meter file. That simulator keeps a selection through a reset to 253, so the test never exercises the standard behaviour. The simulator is gaining a "--standard-selection" option under which every meter drops its selection after acknowledging that reset. If identification sends a SND_NKE to 253 between selecting a device and reading it, a real meter would stop answering. The current test would still pass and hide that.

I'll turn the fixture into a value-parameterised suite over IdentificationRun. It runs once with "--selection-kept" and once with "--standard-selection". The simulator probably doesn't recognise "--selection-kept", so it is only a label for the kept case, and I pass the flag only when the parameter is "--standard-selection". I insert it at the front of the argument list, before the meter file. The assertions stay the same, so both kinds must identify the heat meter and both pulse inputs.